Several test suites each carry their own copy of the same helpers. Each copy registers the main and SDK message loops, pumps the GUI loop until a condition holds, and picks a per-process loopback address block. These copies have drifted apart. I want one shared implementation used by every suite, so that a fix made to these helpers reaches all the tests at once.

Today the apply-test support header only declares EnsureLoops and PumpUntil, and its source file defines them. The definitions match the systest, export-test and fleet-search versions almost word for word: register ML_MAIN if it is missing, start a CSFThreadEx_Qt worker and register it as ML_SDK, then run a processEvents loop on a QElapsedTimer. ProcessPrefix is duplicated too, and only the multiplier differs (13 in one copy, 31 in another). The duplication is the problem. The fleet-search suite even stops its worker in teardown while the others never do.

I am keeping the applytest::EnsureLoops and PumpUntil names as thin inline forwards to vxtest::EnsureTaskLoops and vxtest::PumpUntil. That way no existing test calls need editing. The 20000 ms default stays here, and systest keeps its 60000. The header has to include TaskLoops.h. The old definitions come out of the source, and fleet startup moves into the shared fleet helpers, with multiplier 13 passed in. A test should check that repeated EnsureLoops calls register the loops only once, and that PumpUntil returns false when the limit runs out.